The people-register windows (Médico among them) each build their edit tab by hand: a grid with manually counted row and column indices, a manual stretch row, search criteria placed at hard-coded pixel offsets, and a separate helper object just to catch focus-in and user-exit events. Opening a window also passes only part of what the register needs. This is repetitive and easy to misalign. I want Médico, like its sibling registers, declared through the shared base-class facilities, with its layout, tab order and field behaviour unchanged for the user.

Today the TfCad_Medico constructor creates a QGridLayout on abaEdicao and places every label and field at an explicit row and column. A counter l is incremented by hand, fldNome spans columns 1 to 3, and btnPesquisarInternet sits in column 3 with column 2 left empty. criaEndereco takes the grid and current row and returns the next row, and a final setRowStretch pushes everything up. Each search criterion is built with its object name first, then its caption, an x position (8 and 320) and a width. A FiltroEventos instance with a lambda watches fldNumDocumento and fldNome and always returns false. Abre constructs the window itself and hands abreCadastro a caption, the view vw_medico and the name of the first focus field.

The problem is that all of this is bookkeeping each register repeats slightly differently. Row indices, column spans and the pixel offsets for criteria have to be kept consistent by hand, so one inserted field can shift everything after it. The base TfCad_PessoaCadastro is the natural owner of that: a row helper that takes one or two label/field pairs, plus an optional required flag, removes the grid, the counter and the stretch from this file. A criterio taking caption, name and width can lay criteria out in sequence instead of at fixed x values. Cliente, Pessoa_Juridica and Laboratorio are being moved the same way, so Médico should follow rather than keep its own variant.

For events I prefer overriding eventFilter on the window and calling installEventFilter(this) on the two fields over keeping FiltroEventos. The window is already a QObject and already owns these fields, so an extra helper object adds nothing. The override must end by returning TfCad_PessoaCadastro::eventFilter(watched, event) instead of a bare false, so whatever filtering the base does is not silently bypassed. Both handlers stay wrapped in guarded, and the conditions stay as they are: saidaDoUsuario for fldNumDocumento and FocusIn for fldNome. I need QEvent included directly now that FiltroEventos.h goes away, and QGridLayout can drop.

Abre becomes a one-liner on a templated abreCadastro that constructs the window and receives the full register description: caption Prescritor, table PESSOA, key NUM_PESSOA, view vw_medico, focus field fldNumDocumento, and a trailing true. I still need to check what that last flag controls in the shared description before relying on it. Returning the created window keeps the signature the same for callers.

Edge cases: the second row pairs cbxUfConselho with the search button and no caption, so the row helper must accept an empty QString for the label and not draw a stray label or required marker. The Nome field must still get the full row width it had from its 1-to-3 span. The address block must keep its options {true, false, false, nullptr}, and municipio->proximo = fldFone still needs to be set after criaEndereco so Enter moves to the phone field. Widget creation order is still the tab order, as the existing comment says, so row calls must not reorder creation.

A test should open the window and confirm tab order runs document, issuer, UF, search button, name and then the address fields. Leaving fldNumDocumento by user action should run fldNumDocumentoExit once, and focusing fldNome should run fldNomeEnter. The Nome and Emissor criteria should not overlap at widths 300 and 120. Abre should produce a window reading vw_medico with focus on fldNumDocumento.